The date picker in the compose dialog refuses Persian or Arabic-Indic digits without a word. A user on a Persian keyboard types ۱۴۰۳ and nothing happens, and pasting a date copied from a letter in Persian digits fails the same way. Digits of any script that mean 0 to 9 should be taken as those digits, so the date settles just as if Latin digits had been typed. This matters because Persian is how these users type.

Right now `solarDateEdit` builds a plain `QDateEdit`. It is left to right and uses the C locale, so its digits stay Latin, and its validator rejects any character it doesn't know, such as ۱ or ٧. The fix I want is to subclass it, override `validate`, and pass the input through `common::latinDigits` before handing it to `QDateEdit::validate`. Because typing and pasting both go through the validator, this one point covers both. I could instead switch the locale to Persian, but then the edit would show Persian digits and the section order might change, and the existing comment shows the C locale is chosen on purpose. Rewriting the text in `validate` keeps the display as it is. The roster grid's code column gets the same treatment through an input rule, so a student code typed as ۳۰۳ is stored as the integer 303.

The existing `datePickerTyping` test sends its input with `keyClicks`, which probably maps characters to Latin keys, so I'll send each character as a key event with `Key_unknown` and the character as its text. A whole date containing "/" should go through the clipboard with select-all and Ctrl+V. New rows should cover a Persian year in the year section, an Arabic-Indic month, and a fully pasted Persian date, all checked against Latin text after the send button moves focus away.